Arabic lookup misreads a noun in ة when a possessive pronoun follows it. Before such a suffix the ة is written as ت, so قوتنا ("our strength") should lead to قوة (strength). Today the dictionary form shown first is probably قوت (food), the headword that matches the written letters, even though readers meet قوة far more often. The wanted outcome is that a ت before a pronoun is read as the commoner noun's ة first. The existing ه-for-ة handling and "his book" readings like كتابه should keep working.

Right now tehMarbutaFirst does anything only for a word ending in ه. It drops that letter, finds a found headword in ة whose stem matches, and finds an earlier headword that the written word ends with. If the noun's zipf percent is at least Step (100) above the other's, or the other has no frequency, it rotates the noun in front of it. A word like قوتنا never ends in ه, so the function returns found unchanged, and قوت stays ahead of قوة.

I will generalise this into a list of (written, letters) readings. The ه case keeps its current meaning, with both parts set to the word minus its last letter. For the new case I check a fixed set of attached pronouns, longest first where they overlap (هما before هم and ه; كم before ك), strip the first one that matches, and require what is left to be longer than two letters and to end in ت. Then written is that stem and letters is the stem without its ت. Each reading runs the same find-and-rotate logic, and I return after the first reading that reaches a frequency decision. I am not adding more special code paths, and the frequency threshold stays the same, so كتابه still keeps كتاب first.

In the tests, the fixture database needs قوة and قوت as Arabic headwords, with frequencies far apart (520 against 330). A findsTheDictionaryForm row should pin down that قوتنا gives قوة. The existing صفقه row keeps the ه path covered.